A value written after a program can land on the wrong record when that program is replaced by a later one before the hand-over lands it. The value then sits on the program it was never meant for. Values must never land on a program that was replaced, so the written order holds even while writes keep arriving during a landing.

In landValues, after each value the code reads programSlot again. It holds the value back only when a program is present and the value's stamp is after that program's stamp. The trouble is that the slot can now show a later program that replaced the one the value actually followed. If that replacement's stamp is after the value's, the value passes the check and lands on the current record. That record is the very one the replaced program was meant to overwrite. Comparing stamps against whatever sits in the slot can't tell these cases apart.

The simplest correct rule is to land nothing while any program waits. In that case I set leftOver so the next round lands the program first and then takes or drops each value by its stamp. That costs an extra round for each round that finds a program waiting, and it removes the race completely. The class comment has to say the same thing. A test should write a value, replace its program before landing, and check the value never appears on the old record.